When a cycle reader joins a running stream partway through and cannot get in step within two cycles, nothing covers what happens at the sender's pause. The pause marks the end of the last sent cycle, so that cycle should still be delivered afterwards. Without a check, a reader could quietly drop the final cycle.

The test StartedAtAnyByteOfARunningStreamShowsNothingShifted starts the reader at every byte offset of a seeded stream. When the case is marked inStepWithinTwoCycles, it asserts that every shown flag from the fourth entry onward is true. The other branch asserts nothing, so a reader that never recovers, or recovers but loses the tail, still passes. Only the in-step branch is pinned, yet the sender's pause after its last cycle is a firm boundary the reader can use to resynchronise no matter where it started.

For that branch I feed the reader's silence() through the same collect helper and require that out is non-empty and that its last cycle equals sent.back(). I check only the final cycle rather than a full shown pattern, because the earlier output for these start offsets is not promised. The failure messages carry the seed and start so a failing offset can be reproduced. The reader itself probably has to change so that silence flushes or closes the pending cycle, and that needs a look.